A console tool that drives the app's screen (taps, drags, swipes) has no way to ask a scroll view whether it scrolls sideways or up and down, or to hand it a drag. It has to reach into scroll-view specifics itself. Scroll views should answer the screen driver's questions and take a drag through the general view interface, so the driver can treat any view the same way.

View is gaining virtual hooks for the screen driver: questions about a view's direction of scrolling and a way to accept a drag, each answering "not taken" by default. ScrollView already has drag(translation, velocity, steps), so I override acceptDrag to call it and return true. scrollsSideways is true when scrolling is enabled and contentSize().width is strictly greater than bounds().width(). scrollsUpAndDown makes the same check with heights. Content exactly the size of the view counts as not scrolling. A test should pin that equal-size case, the disabled-scroll case, and that acceptDrag moves the offset the way a direct drag does.

While I'm in this header I also want to drop the hand-written destructor. Today it cancels motionTimer_ and indicatorFadeTimer_, and stopMotion resets motionTimer_ to an empty Timer after cancelling. A ScopedTimer that cancels on destruction makes both redundant. The weak_ptr-lock-and-cast lambdas in fadeIndicatorsWhenAtRest and startMotion become bindWeak(this, ...). The check that falls back to acting at once when weak_from_this() is expired or no AppEnvironment exists stays. I still need to confirm that assigning a new ScopedTimer over an old one cancels the old one, since the code depends on that.